An AMF data object with no name reports a size of 0, yet writing it still emits a script tag head and its child value. A caller that sizes its buffer from the reported size then gets bytes written past the buffer. An unnamed object should write nothing and report failure.

Right now AS_DataObject::GetSize returns the name length plus 3 plus the first child's size, and the test expects 0 for an object with no name. I need to confirm with GetSize whether that really comes out as 0 when a child is present, since the formula alone would not give 0. Write has no such guard: it always puts the 0x02 marker, a 16-bit length, the name text and then the child. So an unnamed object with a child writes bytes into a block the caller sized at nothing. Size and write have to agree. Without a name there is no tag head to write, so the simplest fix is for Write to return -1 at once when m_name is empty, before touching p. I prefer that over writing an empty-name head, which would go against the zero size callers already rely on.

The test builds an unnamed object holding an AS_NullType child and checks that GetSize is 0. It calls Write on a one-byte sentinel buffer filled with 0xCC and checks three things: the return is -1, the pointer has not moved, and the byte is still 0xCC. Callers of Write should probably be checked so they handle -1.